Leftover temporary files are cleaned up at startup using a naming pattern stated separately from the code that creates them. If a writer changes how it names its temporaries, the cleanup silently stops finding them. The cleanup's patterns should always follow each writer's actual naming.

Today RemoveLeftoverTemporaryFiles passes TemporaryNameForm::PidAndNumber for the settings file and the icon cache, and TemporaryNameForm::Pid for the key file. Those literals only happen to match what WriteFileAtomic and ApiKeyProtector::CreateKey build by hand, each concatenating ".tmp", the pid and sometimes a number. Nothing ties the two sides together. I want each writer to build its temporary name through one shared naming function, and to declare its form as a constant next to itself: one beside WriteFileAtomic in the files header, and one in the key file header for the key file. The cleanup then refers to those constants instead of restating the form.

I could have let the cleanup call into each writer for the form. A named constant is simpler, though, and the files header can be included from the key header. RemoveLeftoverTemporaries also should look beside a symbolic link itself, not only beside its target. A test should check that each form's cleanup removes only the dead names of that form. It should leave a live process's temporary alone, and files of the other form too. It should also pin the exact text of the atomic-write name.